Opening a project works only from a path, so the host reads the file and sets up its instances in one step. Callers that already hold the project's contents, from memory or their own checks, need to open it without writing it to disk first.

Today SimulatedHost::OpenProject(path, error) does two jobs. It calls ReadProjectFile to read and check the file into a Project, and then it uses that Project to set up each instance at its layer size, reporting failures through a local `fail` lambda. ProjectFile now has a ParseProject that works from text in memory. The natural step is to expose the second half on its own, as an overload taking a `const Project&` that was already read and checked. The path version then becomes a short-circuit chain: read the file, then open the Project. Read failures still return false with ReadProjectFile's message, and no instance is added.

In the header I only need a forward declaration of `struct Project`. That keeps the ProjectFile header out of this one. The overload's contract should match the path version: false with a reason, and no instance added. The existing save/open round-trip tests go through the path form, so they cover the delegation. A direct test of the Project overload probably still needs writing.